The same "ask a callback every N engine steps and stop the statement when it says no" wiring to SQLite's progress handler is now written by hand in several places: the connection, index checking, compaction and catalogue upgrade. Identifier and literal quoting are duplicated the same way. These copies should share one implementation so that cancellation behaves identically everywhere.

Today `Connection::setProgressCheck` stores `keepGoing_` and installs a lambda that casts `this` back to `Connection` and calls the member every 4000 steps. If the function is empty, it clears the handler. The compaction code has its own `watchSteps`, which does the same every 1000 steps with a `std::function` pointer. `checkIndexes` polls an atomic directly. `checkAndUpgrade` wraps its callback in a `Progress` struct. I want one free function, declared next to `errorNumberFor`, that takes the db, a pointer to the function and a step count defaulting to 1000. It either installs the trampoline or clears the handler when the function is empty. `setProgressCheck` then calls it with `&keepGoing_` and 4000, so the connection keeps its interval. The pointer has to outlive the statements, so callers keep the function as a named local.

One edge case: the old `watchSteps` returned early on an empty function without touching the handler. The new function clears it instead, which is harmless on a fresh handle. The atomic case becomes a lambda returning `!stop->load()`. The upgrade path keeps its sticky `stopped` flag inside the lambda. The callers in those other files also need updating, and `jet::quoteName` replaces the local quoting helpers. A test should check that a long statement returns `kCancelled` once the callback answers false, and that passing an empty function removes a previously installed handler.